The menu style class keeps its UI style and theme-file pointer as two loose fields. It repeats the same bookkeeping by hand in several places: choosing between theme-file colours and built-in colours, taking and releasing free notifications when the theme file changes, and falling back when the file is destroyed. This is duplicated in SetUIStyle and in the flat-border path of DrawItem. It is easy to get out of step with the other skinned controls. The menu style should use the project's shared theme link for this state, and its visible behaviour should not change.

Today TskMenuStyle stores FUIStyle and FFileTheme separately. SetUIStyle calls UsingFileTheme to decide whether colours come from FFileTheme->GetColor or GetInsideThemeColor. It wraps that choice in a local lambda and reads indices 23, 21, 22, 18, 19 and 20 into the bar, background, font and selection colours. DrawItem repeats the same ternary to fetch colour 15 for Menu_DrawWindowBorder when FFlatMenu is set. SetFileTheme handles the notification pair by hand: it calls RemoveFreeNotification on the old theme if it differs, stores the new one, calls FreeNotification with FMenu, then reapplies the style. StyleNotification clears the pointer and falls back to DeepBlue when the theme file is removed.

None of this is menu-specific. The project has a TskThemeLink in skin/SKThemeLink.h. Judging by its use here, it holds UIStyle and FileTheme together and exposes Color(index), Attach(owner, theme) and Forget(component, operation). So I replace both fields with a single FTheme member. SetUIStyle writes FTheme.UIStyle and reads every colour through FTheme.Color. SetFileTheme becomes FTheme.Attach(FMenu, Value) followed by SetUIStyle(FTheme.UIStyle). StyleNotification asks FTheme.Forget whether the removed component was the theme, and if so resets to DeepBlue exactly as now. I prefer this to keeping the fields and only factoring out a local colour helper. The notification handling is the part most likely to drift, and a shared type keeps it identical to other controls. I should check that Attach keeps today's semantics: no RemoveFreeNotification when the same theme is reassigned, FreeNotification only for a non-null value, and the owner passed as FMenu. I should also check that Forget only reports true on opRemove of the currently attached theme.

Edge cases are mostly about the fallback. When the file is freed, SetUIStyle(DeepBlue) must run after the pointer is cleared, or Color would dereference a dead theme. Forget returning true only after clearing covers that. A null FileTheme must still route to the built-in colours for whatever style UsingFileTheme resolved before. That logic presumably now lives inside Color, and I should confirm it still calls UsingFileTheme with the stored style. The MacOS branches for fixed item height and separator height keep reading UIStyle, now through FTheme.

Other code has to follow. The header drops FUIStyle and FFileTheme and includes SKThemeLink.h. The UIStyle() and FileTheme() accessors forward to FTheme. TskPopupMenu::MenuItemHeightFixed, which compared FUIStyle against MacOS, now reads FTheme.UIStyle. I still need to search for any other subclass or friend that touches the old protected fields, such as a main-menu counterpart, and update it too.

A test should pin down a few things. Setting each built-in style yields the same six colours as before. Assigning a file theme switches to its colours. Freeing that theme resets the style to DeepBlue with a null FileTheme. Reassigning the same theme does not drop its notification, so a later free is still noticed. The popup's fixed-height answer should stay true only for MacOS.